When many seals in a revision each need the 1-based page number of every page they protect, finding each page's position means searching the page list again for every lookup. We want page numbers by object number to be computed once per revision and reused, so seal checks on large documents stay quick.

Today SealHistory::pageList(k) walks the page tree from the catalog's Pages once and caches the page dictionaries' object numbers in order on the Revision. Anything that wants a page's number from its object number has to scan that vector, and since every seal looks up each page it protects, that cost grows with both seals and pages. I'll add a per-revision map from object number to its 1-based index. It is built lazily behind a numbersMade flag next to the existing pagesRead/pages cache, and it is built from pageList(k), so the walk still happens only once.

For a revision that doesn't exist I return a static empty map, in keeping with how the other accessors return something shared. If an object number appears twice in the list, emplace keeps the first position. The declaration goes in the class header. Callers that compute positions by hand probably should switch over, and I still need to check them. A test should pin down that numbering starts at 1 in walk order and that a bad k gives an empty map.